The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Single-statement `for` loops sit on one line. Constructor initializers are packed together, and one include block is out of alphabetical order. The result is that any touched file picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought in line with the style in one pass, so that running the formatter afterwards changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Today the code wraps long expressions early. Examples are the `EXPECT_EQ` on the overlong-entry test, the `Render` and `FreeJsonLine` signatures, the string built in `PlainSegment`, and the `BatchEntry` returned by `TakeEntry`. Meanwhile loops like the one filling `pictures` with `std::to_string(i)`, or the one calling `InterruptThread` on each thread, keep their body on the same line. `InOrderRun`'s constructor packs `jobs_`, `window_`, `emit_` and `stopping_` onto one line, and `<atomic>` follows `<cmath>` instead of preceding `<cerrno>`. None of this is wrong in itself. It simply disagrees with what the formatter produces under the current settings: a wider limit, loop bodies on their own line, one initializer per line, and sorted includes. So each edit drags in reformatting of neighbouring code.

Hand-fixing only the places I next touch would keep the churn going file by file. Running the formatter over every source and test file once confines the noise to a single pure-whitespace change that is easy to skip in history. I also accept what the formatter does with the trailing `emit` and `stopping` lambdas passed to `RunInOrder` in the stop test, which then share a line. The alternative is fighting it with markers.

Care points: string literals must not be rejoined or altered. The carriage-return notice stays split across two adjacent literals, and the NUL-byte message keeps its wording, so output text is byte-for-byte the same. Reordering `<atomic>` is harmless because standard headers do not depend on order. No test needs new assertions. The existing tests, such as the overlong entry message naming 4096 bytes and the in-order and stop bounds in `RunInOrder`, should pass untouched. That they do, and that a second formatter run is a no-op, is the check.